The launcher tests have become hard to read. Almost every expectation spells out `std::vector<std::string>` in full, which pushes lines past the column limit and forces awkward wrapping. The first-start test defines a whole dialogs subclass just to record which work directories exist at each message. The open/place/save hooks build their recorded strings by hand in three places. One test keeps a raw window pointer that is filled in after construction. I want the file shorter and plainer, with every test still checking exactly what it checks today.

The fixture records hook calls into `calls_`. Each of the open, place and saveForQuit hooks builds its string separately: it concatenates "open ", "place " or "save " with `Tag(emu)`, and place also adds four numbers joined with spaces. The format "<hook> <section tag>" is therefore written out three times. The test that opens sections in file order overrides the open hook a fourth time and repeats the same concatenation. I'll move this into one member, `note(hook, emu)`, which pushes `hook + " " + Section(emu).tag`. Once that exists, `Tag` has no other callers and can go. Place then calls `note` and appends the four twips values to `calls_.back()` in a loop. The recorded strings have to stay byte-identical, for example "place MAME 600 4350 6345 4620", because every expectation compares against them.

The type `std::vector<std::string>` appears in expectations, in helpers like `HeaderLines` and `Listing`, and in locals. A file-local alias `Lines` shortens all of these. Several ASSERT_EQ calls that currently wrap across two lines will then fit on one. I'll keep `std::vector<int>` as it is, since the alias only makes sense for strings. The pickers test file has the same noise, so I'll give it the same alias there to keep the two files consistent.

`ProbeDialogs` exists only to run a directory check before each message and then defer to `ScriptedDialogs::message`. The test installs it with `SetDialogs`, which replaces the dialogs the fixture already installed in SetUp. That means the test reads its results from `dialogs` rather than from `dialogs_`, unlike every other test. A cleaner shape is a callback on the scripted dialogs that runs whenever a message is asked. The test can then set that callback on `dialogs_` and collect names into a local `Lines existing`. I still need to check whether `ScriptedDialogs` already offers such a hook, and add one if it doesn't. The callback must run before the answer is returned, so that the check still sees the state at the moment the greeting is shown. The assertion that `existing` is empty is only meaningful if the callback actually fires. The AskedTexts check, which requires exactly one welcome message, guards against it being skipped silently.

The file-order test declares `LauncherWindow* launcher = nullptr` so that its open hook can read `twipsLeft()`, and it assigns the pointer after constructing the window further down. Constructing `LauncherWindow window` first and capturing it by reference in the lambda removes the null pointer and the later assignment. This relies on construction not firing the open hook, and the same test only calls `window.load()` afterwards, so that ordering holds. `leftAtOpen` should still come out as {900, 900}.

The `platform/qt/ansi.h` include appears to have no remaining users in this file. I'll drop it and rely on the build to confirm. The layout manager tests have their own ad hoc finders, `ui` with its own EXPECT_NE and a `Child` helper, which duplicate `Find`. I'll switch them to `Find` from the widgets support header so that every test reports a missing control the same way.

No behaviour under test changes. The check is that every test passes as before, with the same expectation strings. In particular, the first-start test must still fail if a work directory were created before the welcome message.